When the updater sees a release again, it decides whether that is the same release it already offered by checking a hand-picked list of fields. Any field added to a release can be silently missed. Sameness should cover the whole release, so a changed release always gets a new offer.

Today the offer code calls `same_release`, a static helper that compares `version.text`, `url`, `signature`, `notes` and `pub_date` one by one. If the manifest shows the same release again, `offered_` and its `rid` are kept. Otherwise a new `Offer` replaces the old one and takes the next rid. The risk is that this list is kept by hand, apart from `detail::Release`. A field added to the struct later would be ignored, and a changed release would keep its old rid along with any download tied to it. I would rather give `Release` and `Version` defaulted `operator==` and compare with `!=`, so equality follows the struct. Then the helper can go.

Comparing the whole `Version` now also checks `pre_release` and the other parsed parts, not just `text`. Those probably come from the text, so the outcome should not change, but I should confirm it. Every member needs its own `==`, which the optional text fields have. While I'm here, I want to reword the comment on `max_checks_waiting` so it says whether the check asking the server counts within the limit. I still need to check that comment against the code that does the counting. A test should show that the same manifest seen twice keeps the rid, and that changing only the notes, the date or the signature gives a new one.